Buffer locks in the Direct3D 9 layer ignore their flags. Every Unlock uploads the locked range with a plain synchronised update into a buffer created as GL_DYNAMIC_DRAW, whatever the usage. Games that refill dynamic vertex or index buffers with DISCARD or NOOVERWRITE every frame therefore stall on draws that are still reading the buffer, and read-only locks upload for nothing. Unlock should honour DISCARD, NOOVERWRITE and READONLY, and the GL usage should follow the resource usage. Index buffers should also be able to say cheaply whether a draw's indices stay within a given vertex range, so the draw path can check them.

Right now BufferStore::create takes a GL target it never really uses, because binding always goes through GL_COPY_WRITE_BUFFER so that the device's cached VAO and bindings stay valid. The storage is always allocated with GL_DYNAMIC_DRAW. lock records the offset and size, and unlock does a glBufferSubData over that range. The lock flags passed to VertexBuffer::Lock and IndexBuffer::Lock are thrown away. So a D3DLOCK_DISCARD refill, which in Direct3D means "give me fresh memory, don't wait", here waits on any draw queued against the old contents. A D3DLOCK_NOOVERWRITE append is synchronised too, and a D3DLOCK_READONLY lock still uploads.

I will replace the target parameter with the D3D usage. D3DUSAGE_DYNAMIC maps to GL_STREAM_DRAW and everything else maps to GL_STATIC_DRAW. The value is kept as usage_ so that a discard can reallocate with the same hint. lock stores the flags in lockFlags_. In unlock, a zero-size lock or a READONLY lock returns without touching GL. DISCARD reissues glBufferData for the whole buffer with the full CPU copy. That orphans the old storage, which stays with the draws still reading it. The CPU copy is always complete, so uploading all of it is correct even when only part was locked. NOOVERWRITE maps the locked range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT and copies the bytes in, since the program has promised not to overwrite what queued draws use. If the map returns null, it falls back to glBufferSubData. With no flags, the old glBufferSubData path stays.

For the index range check I want a cheap fast path. After every unlock that actually wrote data, the index buffer recomputes the minimum and maximum of the whole buffer. To know whether data was written, BufferStore sets justUnlocked_: it is cleared once unlock has found the buffer locked and set only once it is past the early return for empty and read-only locks. IndexBuffer::Unlock calls measure() only when that is true. indicesWithin(start, count, lo, hi) works in three steps. It first rejects a range whose (start + count) * indexSize runs past the buffer, computed in uint64_t so the multiply cannot wrap. It then accepts at once if the whole buffer's min and max fall inside [lo, hi). Otherwise it scans the requested indices one by one. indexAt reads 16- or 32-bit values with memcpy so unaligned offsets are fine. An empty buffer measures as min 0 and max 0. Before any write, the defaults are also 0 and 0, which matches the zero-filled bytes.

Two destructor changes come with this. The texture must call device()->forgetGlTexture before glDeleteTextures, and the index buffer must call forgetGlBuffer, so the device's binding cache never keeps a deleted GL name that GL could hand out again. Those device methods live elsewhere and I need to check they exist with those names. The vertex buffer probably needs the same forgetGlBuffer call, which I should confirm. I also need a look at whether any other code still calls create with a GL target.

Tests should cover the following. A DISCARD lock followed by writes and a draw shows the new data, while an earlier draw queued on the old data shows the old data. A NOOVERWRITE write to a region no queued draw uses lands correctly. A READONLY lock leaves the GL contents unchanged even if the program scribbles on the pointer. For indicesWithin: a range past the end of the buffer is refused, a buffer whose min and max fit is accepted without scanning, a mixed buffer is judged on the requested range only, and both 16- and 32-bit formats give the same answers. The existing lock failure names must keep working.